Storing a join link swallows every error, so a launch that has to store a link itself cannot report why nothing was saved. It should be able to learn the first folder or write error without changing the existing never-fail behaviour. A link that sets nothing should write nothing and count as success.

Today `apply_join_url` parses the link. It then calls `make_folders` and `write_whole` for desk.json when a desk is given, and for join.json when any field is set. Every result is discarded with a `(void)` cast. That suits callers that never mind a failure. A later launch that stores its own links outside the window, though, needs to say why it failed. I'll move the logic into a `store_join_url` that returns `Result<void>` and make `apply_join_url` a thin wrapper that drops the result.

The writes keep happening for both files even after the first one fails. Only the first error is kept, and a folder error counts ahead of the write error from the same attempt. A link that parses to nothing returns success. The header comment needs to describe the new function.

For the test, a `.config` that is a plain file should make storing fail with text about it not being a directory. A link like `talvern://join?&&` should succeed, and `.config` should be left as it was.